The favorites window's record count ("Záznamov : N") goes stale whenever a favorite is added through the tool bar's favorite command instead of through the window itself. The new row appears in the list, but the count keeps its old value. The count should always match the number of rows actually listed, however the rows change.

Right now connectList in Form9 wires the list's click, mouse and key signals, and the count is written from Form9's own paths. A favorite added from the tool bar goes straight into the list and skips those paths, so nothing rewrites the count. I could hunt down every place that inserts rows and call writeCount from each one. That is fragile, because the next new path would bring the bug back. Instead I take the QAbstractItemView inside the list wrapper via findChild, get its model, and connect rowsInserted, rowsRemoved, modelReset and layoutChanged to writeCount. That way the count follows the rows themselves.

If the view or model is missing, I log a warning under lcFiles rather than failing silently, so I need logging.h and QAbstractItemView included. One thing still needs a look: if the list ever replaces its model after connectList runs, these connections would go dead. In the test, pressing mnuFav twice should leave the store holding two entries, and the window should show ListCount 2 with countText reading "Záznamov : 2".